The options panel's language list offers only English, German, French and Spanish, although Russian is fully translated in the tables. Users should be able to pick Russian there, and profiles that already store a language list index in Global.cfg must keep selecting the same language.

Today kLanguageListEntries holds four names, and LanguageFromListIndex maps entry i ≥ 1 to language i + 2 as long as that number is within kLanguageCount, with anything else falling back to English. Under that arithmetic, entry 4 would already resolve to Portuguese. Russian is language 2, so it can never come out of the formula. The obvious alternative is to place Russian in language-number order, right after English. I reject that because it would shift German, French and Spanish to new indices, and the index saved in Global.cfg would then select the wrong language. Appending Russian as a fifth entry keeps the old indices meaningful. Entries 1 to 3 keep the +2 rule, entry 4 becomes an explicit special case returning kRussian, and 5, 7 and -1 still fall back to English. Portuguese stays unoffered because it has too few texts.

ListIndexFromLanguage must return 4 for Russian and keep returning -1 for Portuguese. IsLanguageListIndex must accept 4 and reject 5. It is probably driven by the array size, but that needs a look. Tests should pin down the index-to-language table, the round trip over all five entries, and the combo box count of 5. They should also check that choosing entry 4 relabels the panel, tool bar and menu with the Russian texts, including Cyrillic captions.